When the database cannot be upgraded to the protocols version, the run setup still offers the 10/5 and drop-height-profile protocols, although runs with them could not be stored. The wanted outcome is that the protocol choice offers only those protocols the database can hold. When it cannot hold them, a hint says why they are missing. The failure message should also name what the database lacks.

Today the protocol combo box in RunSetupPanel always lists the extra protocols, and setProtocol only picks by data. After a failed upgrade the station keeps working on the older schema. MainWindow builds the "what is missing" text itself, one line per version below 3, and says nothing about protocols. A user can therefore start a 10/5 run that has nowhere to go. I want the panel to be told whether protocols are available, and to add or remove the two items to match. When it removes them, it first resets to Protocol::None so the selection never points at an item that is gone. If the state already matches, the method should do nothing, so repeated calls are harmless. The tooltip should use the schema's own missing-feature text, so the panel and the error box say the same thing.

MainWindow will call this after opening the store, with the answer from the store's feature check. The error text should probably come from the store's upgradeFailure. A test should fail the upgrade at version 4, start the window with a stored Betriebsart, and check that only the base protocol item remains.